When the calling program passes a negative function number or an empty file name, the wizard still starts. The operator works through every page before the run fails. These arguments should be refused at startup, as other malformed command lines already are.

Right now ReadWizardCommandLine takes the caller's window and message. It rejects the argument as BadField only when the third split item fails to parse as an integer. After that it copies the fourth item into FileName without checking it. So a function number below zero, or an empty fourth field, yields Kind Caller. The wizard then runs all the way through and probably fails only at export time. I am putting both checks into the same BadField branch that handles a failed parse. I read the file name once, before the check, and assign that same value afterwards. I keep CallerWindow, CallerMessage and CallerKnown set before the branch, so a known caller still gets its result.

Whether a non-empty name can actually be written is a separate matter. That depends on the system drive, so it belongs in TWizardRun::ReadCommandLine and not in this parser. Zero is still accepted as a function number. Tests should cover -1, an empty fifth field, and a missing fifth field, and each should give BadField with the caller fields still filled.